When a stored measurement file is exported headlessly to CSV, the "mode" header line should come from the mode the table's file name ends in, whatever its letter case. The unit should be used only to tell DC from RMS. Right now, exporting a copy of a DC voltage table renamed with a lower-case AC-style suffix does not report that mode. Users need the mode line to match the file they exported.

The headless CSV export writes a "# mode:" header for each stored table. Copying the VMD0 sample to a file ending "_vma1.CSV" keeps the DC table contents but changes the name. For that file the export should say "# mode: VMA1 ", and today it probably does not. The mode is likely taken from the data or its unit, or the suffix match is case-sensitive, so a lower-case name is not recognised. I plan to read the mode code from the end of the file stem, upper-case it, and check it against the known kinds. The unit then only decides the DC/RMS wording that follows the code. I am not making the unit the source of truth, because the unit cannot tell apart modes that share one.

The parsing code in the export path still needs a look to find where the mode is worked out. The edge cases are lower-case suffixes and a unit that disagrees with the name. The test copies the VMD0 fixture to "092653_589_vma1.CSV", exports it to stdout, and checks that "# mode: VMA1 " appears. The existing VMD0 and chart checks stay as they are.